The copy tests cover a PC disk filling up during `get`, but not the other direction. When `put` fills the handheld's drive, the user should see "Disk full" with the handheld name. The handheld's earlier copy of the file should survive unchanged, and no temporary files should be left on the drive. Sibo-family handhelds expect file names in capitals. `get`, `put` and `ren` should upper-case the handheld names while keeping PC names exactly as typed. Neither behaviour is pinned down by a test today, so either could break without anyone noticing.

The existing test for a full disk, AFullPcDiskFailsTheCopyAndKeepsTheEarlierFile, only checks the PC side. It expects "Unable to write file C:\BIG.BIN", an unchanged earlier file and an empty result from temporaries_in. Nothing yet checks what `put` does when the handheld's drive runs out of space partway through a file. That case matters as much: the earlier copy on the handheld must not be lost to a half-written replacement.

I can make the handheld side genuinely small by mounting a tmpfs of size=64k under root + "/D". The test already runs with enough privilege to exercise /dev/full, and probably also to mount. I put an earlier file there and then `put` a 1 << 20 byte file from every_byte_value, which cannot fit. I expect the stderr message "Disk full D:BIG.BIN", the old contents still intact, and no leftover temporaries. I unmount afterwards so later parts of the test are unaffected. Whether the server really reports disk full, rather than a generic write failure, still needs a look in the transfer code. Mounting a real small filesystem is better than faking the error, because it exercises the write-to-temporary-then-rename path end to end.

For Sibo, I add a SiboCopy fixture built on SiboTavrixTest. It stores NOTES.TXT in capitals under root + "/M" and runs a single session of `get notes.txt Mixed.txt`, `put Local.txt copy.txt` and `ren copy.txt moved.txt`, with the PC folder as the working directory. The PC file must come out as Mixed.txt with its mixed case. The progress line must read "Copying M:\NOTES.TXT->" followed by the PC path, ending in "\r". The renamed handheld file must exist as MOVED.TXT with the put contents.

The Sibo test should also assert that "Program error" never appears. That catches any lower-case name that the handheld refuses. The temporary PC folder is removed at the end.